The device tree's test host no longer builds, because the tree host interface now requires a way to send work to devices through a command queue. The test host has to provide that queue, look devices up by id in its own list, and shut the queue down cleanly on teardown. Without this, the tree rule tests cannot run.

TreeTestHost implements IDeviceTreeHost over a real CDeviceTree, a CDeviceList and CVideoWindowSlots. The interface now has a pure virtual Commands() returning kv::IDeviceCommands&, the GUI's route to devices, where anything that waits on a device runs on a command worker. The host has no such member, so it is abstract and the tests fail to compile. Rather than writing an inline fake like the grid tests' InlineCommands, I want the tree tests to use the real kv::DeviceCommandQueue. That way the tree rules run against the same posting and lookup path the hub uses. The queue finds devices by id through devices.FindDeviceGuarded, so it keeps no pointer of its own to the list's devices.

Member order matters here. The queue captures `this` and uses `devices`, so I declare it after `devices`. In the destructor I call commands.Shutdown with a five-second bound before devices.RemoveAll(). Workers still running then cannot reach a device that is being torn down, and a hung worker cannot stall the test forever. Tests that post through Commands() will probably need to wait for results, and that still needs a look.